In `parse_options`, the pointer returned by `find_option` is called `spec`. The name describes the table entry's type rather than what the code is working with, so the argument-parsing loop reads less clearly than it should. I'd like a clearer, more descriptive name here. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today the loop looks up the `OptionSpec` for each argument and returns "unknown option" when the lookup fails. It then rejects a repeated name via `given`. Next it checks `takes`: a value given to a `Takes::Nothing` option is an error, a missing value on `Takes::OptionalValue` falls back to `default_value`, and a missing value on `Takes::Value` at the end of `args` gives "needs a file name" or "needs a value". The file wording is chosen when `value_name` contains "FILE", and `--link` adds its hint. All of that reads through the local pointer `spec`. Calling it `option` matches how the rest of the code talks about it ("unknown option", "option '...' takes no value").

This is a pure rename. Every use of the pointer in the block has to change together. I still need to check that no other `option` is in scope in `parse_options`, so the new name doesn't shadow anything. No logic or message text changes. The existing parse-error tests should keep passing unchanged, pinning down the unknown-option, duplicate, no-value, default-value and missing-value messages, including the file and `--link` variants.